Printer commands now run off the window thread. While they run, the program keeps its event loop going, so its confirmation questions can show up in the middle of a test. Tests have no way to answer such a question, for example confirming the Z reduction. They need one: answer the next question with a key or by clicking a named button, once that question is actually on screen.

The test helper header currently offers lookups, finding a control and joining the texts of named controls, and a helper that lets Qt delete the windows closed from their title bars. The driver used to block inside a click, and nothing ran the event loop. Now the work moves to a link thread, and the window is updated through blocking queued calls. Because of that, a modal question such as the one behind RedZ can open while the test is waiting. A test that clicks RedZ has to answer it, or the test just sits there.

The answer cannot be given before the click, because the dialog does not exist yet. I will arm a QTimer firing every 10 ms that looks at QApplication::activeModalWidget(). It does nothing until that widget exists and is visible. Then it stops, deletes itself later, and runs the action, so it acts only once. The generic overload takes a std::function. Two thin overloads build on it: one sends a key with modifiers through QTest::keyClick, and one clicks the child QPushButton found by its object name. The button-name overload assumes the dialog names its buttons "Sim" or "Nao". If the name is wrong, findChild returns null and the click crashes, which is a loud failure, and acceptable for a test. The RedZ case calls Responde("Sim") before pressing the button. A test should pin down that the command goes out only after that answer.